Printing from the desktop app at a chosen resolution and printing the same saved composition with the command line's `print --dpi` option should produce the same output, but nothing today guarantees that the two agree. If they drift apart, a user gets a different PDF depending on which tool they used. I want the desktop's print at a given resolution to match what the command line writes for the saved document, byte for byte apart from the file's creation timestamp. A test should hold both to that.

The desktop side already has tests proving that image generation writes what the command line's render writes for the saved composition. Printing has no such check. The desktop probably prints through its own path onto a QPrinter, while the CLI's `print` command, with `-o` and `--dpi`, sets up its own PDF device. Nothing ties the two together. I want the desktop to expose one routine that prints the document at a given resolution onto any paint device it is handed, and the CLI should call that same routine. Keeping two near-copies that only happen to agree is the alternative I want to avoid. I still need to check exactly how the CLI configures its writer so the desktop side can mirror it.

For the test, I save the document and run the CLI on it with `--dpi 60` into a PDF. I then build a QPdfWriter over a QBuffer, set up the way I expect the command line sets up its own: title and creator "Tavol", resolution 1200, A4 landscape with zero margins. I call the desktop routine at 60 on that writer with `messages`. The writer sits in its own scope so it is destroyed, and the PDF finished, before I read the buffer.

The two files cannot be compared raw, because each carries the moment it was made. I strip `/CreationDate (...)` with a regular expression before comparing. I also assert that the CLI's output is not empty, so two empty results cannot pass as equal. The comparison is exact bytes, which pins down page setup, metadata and rendering at once. This needs includes for QBuffer, QPdfWriter, QPageLayout, QPageSize and QRegularExpression.